Today each secondary window (media picker, song editor, theme editor, output window) forwards its own key releases to the main window through its own callback. Live-view keys such as Page Up/Down, Escape, F10 and F11 should be handled in one central place. Each key should be acted on once, whichever window has focus.

Right now TSelectMediaForm::eventFilter watches for QEvent::KeyRelease on its windowHandle(). For non-autorepeat keys it calls OnMainWindowKey and catches std::exception into ShowMessage. TSongForm and TThemeForm carry near-copies of this, and TThemeForm also has an extra imPreview->OnKeyUp path. The output window reports keys through OnKeyUp to FormKeyUp. So every window repeats the same filtering, and every caller has to wire one callback per form. Because the main window now registers windows with a single key filter that routes strokes to a key router, this per-form hook is redundant. Leaving it in place would risk the same key being handled twice.

In this file I drop the KeyRelease branch and keep only the viewport Resize check that drives tbThumbsizeChange. The OnMainWindowKey member goes from the header. Whatever assigned that callback for the picker probably needs a look so it compiles. The picker still has to be added to the central filter wherever it is created. The test should pin down that a key pressed with focus in either the theme form or the picker reaches the filter exactly once.